The version shown in the dialog title comes from the compile-time version string, not from the version resource of the running executable. The title should show the program file's own version so that it matches what the file properties show, and cannot drift from it.

Today GetFileVersionText parses the PROVISOR_VERSION macro with sscanf into four unsigned parts. It treats fewer than one converted field as failure and returns 0. Otherwise it formats " v%u.%u.%u.%u" into text. The macro and the binary's version resource are kept separately, so a build can carry a resource version that differs from the string baked in at compile time. The title then reports something the file itself does not say. I want the running module's file version read directly, and I will put that read behind a small helper, prov::ReadProgramFileVersion, in a new core header. The dialog code stays simple, and the logic stays reusable and easy to test.

The helper fills the same four-element parts array and returns a boolean. A false result keeps the existing "return 0" path, and the formatting stays unchanged. Edge cases are an executable with no version resource, and a failed query. Both must return false and not yield a partly filled version. A test should pin down that the parts match the resource's fixed file version in order, most significant first, and that a missing resource makes GetFileVersionText return 0 and leave text alone. I still need to check whether PROVISOR_VERSION is used anywhere else and whether the build links the version API library.